The data period page still exposes its widgets (the OK and Cancel buttons, the date pickers, the CSV and backup boxes, the source list) as public members. The main form and the tests reach straight into them. The form wires the OK button and the source combo itself and fills the source list by hand. We want the page to own its widgets and tell the form what the user wants, with the form depending only on that. Tests should still drive and check the same widgets and behaviour, without relying on the page's members.

Right now the main form connects to dataPeriodPage->SelectPeriodOKBTN and DataSourceLB itself. In DownloadBranch it clears and refills DataSourceLB and toggles the hidden state of the list, its label, CreateCSVFileCB and DataFromBackupCB from the DataSourceChoice. The page is mostly a bag of public pointers. In the other download code I plan to route OK through the page's OkRequested and the source choice through SourceChosen, and to move the filling into ShowSources. Once that is done the widget members can stop being public, and every test that touched them directly stops compiling.

This keyboard test file is one of those. It spies on page.SelectPeriodOKBTN and page.CancelPeriodBTN, and it presses keys on page.DateTimeStartPicker, page.CreateCSVFileCB and CancelPeriodBTN. I will look each widget up by object name with the existing Named<T>(page, "…") helper, which the other tests already use for the port page. I prefer that to adding test-only accessors to the page. Object-name lookup only depends on the names the page gives its widgets, so the page is free to hide them. One edge case: Named must find the right type. The start picker is a QDateEdit and the CSV box a QCheckBox, so the template arguments have to match those or the lookup probably fails.

The assertions stay exactly as they are. Return on the date picker and keypad Enter on the CSV box each click OK once, bringing the count to 2. Return on the focused Cancel button clicks Cancel and leaves OK at 2. The list-widget case still has Return activate the list. Those counts pin down that the default-button handling survived the refactor.